The client window's tests still drive and check the shared application state through loose global strings. Login is flagged with "N", "Y" or empty, the client window mode is held as "Add", "Edit", "Delete" or "Print", and the selected client id sits in a free global. A misspelt mode or flag compiles and quietly does the wrong thing. The app is moving that state into a single typed home, with enumerated modes and login states. This test file has to follow so it keeps building and keeps checking the same behaviour against the typed state.

Right now this test fixture includes the globals header. SetUp marks login as finished by assigning "N" to LoginPending. The open helper passes a mode string such as "Add" or "Delete" straight to OpenClientWindow. The assertions compare ClientWindowMode with string literals and SelectedClientId with the expected client number. The client window itself now reads appState().clientMode as a ClientMode and uses modeWord for its header. The captions test already calls OpenClientWindow(ClientMode::Edit). So OpenClientWindow presumably takes the enum now, and the old globals are on their way out. The tests here will fail to build until they move too.

I plan to switch the include to kit/app_state.h. SetUp will set appState().login = LoginState::Done, which matches what "N" meant. The other tests pair "N" with Done, "Y" with Pending, and a cleared value with None. Each mode assertion becomes a comparison against ClientMode::Delete or ClientMode::Add. The selected-client check reads appState().selectedClientId and still compares it to QString::number(ann). That field keeps the string form that clients->asString("Id") gives.

The open helper is the one place where I have a choice. Many tests call open("Add"), open("Delete") and so on, and OkReachesTheWorkspaceByMode loops over a table that carries c.mode as a string. That string is used both as the mode and in failure messages. Rewriting every caller to pass the enum would spread the change across the file and lose those readable messages. So I'll keep the helper's QString parameter and convert it at the call with clientModeNamed(mode). I need to make sure that helper exists in app_state and covers every name the tests pass, including "Print" if any case uses it. An unknown name should not quietly map to a default mode, or a typo in a test would pass unnoticed. I should check what clientModeNamed does with a name it doesn't know.

The tests should still pin down the same behaviour. After OK, the selected client id is the chosen client's. The delete page's OK leaves the mode at Delete and shows the workspace's select page. The Delete button switches the mode to Delete and the header reads "Select Client to Delete", which now comes from modeWord. The Add side link leaves the mode at Add. The header assertion is the useful check that modeWord gives the same words the old strings did.